Opening an image, saving an image, opening a measurement and saving a measurement all run on the GUI thread, so large files freeze the main window without progress or a way to cancel. These operations should show progress in the progress panel and allow cancelling. A cancel must leave the document and the files exactly as they were. While one of them runs, the user must not be able to start another file command from the File menu or the "Load image" tool button. When the job ends, those commands must become usable again.

Today the constructor connects the background job's Started and Finished signals only to UpdateDetectCommands, so detection commands grey out while a job runs. The File menu entries are created by calling AddMenuItem and wiring the action straight to its slot. No pointer to them is kept. The "Load image" tool button is a local in CreateToolBar. Nothing can reach these controls afterwards to enable or disable them. That was harmless while loading and saving blocked the window. Once image loading moves to the job's thread and the measurement save and open run through the job with a progress panel, the user could fire Open image again mid-load, or open a measurement while a picture is still being decoded.

I want the four commands that now go through the job tracked together: Open image, Save image, Open measurement and Save measurement. Export measurement keeps its plain connect in this change. A small local lambda in CreateMenus builds each action, connects it and pushes it into fFileActions, which keeps the four call sites short and uniform. The tool button becomes the member fToolButtonLoad. In the constructor, I loop over both job signals and connect each to UpdateDetectCommands and to the new UpdateFileCommands. That way every command-state refresh runs on both edges, and adding another listener later is one line.

Disabling the controls is not the only guard. Each click handler also checks MayStartJob, because drag-and-drop and OpenImageFile reach LoadImage without touching a menu item. So UpdateFileCommands mainly keeps the UI honest. When a job runs on the GUI thread, as the measurement save does, the rest of the window except the progress panel also has to be out of reach. I'll probably remember focus in fFocusBeforeJob and restore it afterwards, which still needs checking against the panel's own focus handling.

Tests should pin down several things. Started disables the four file actions and the load button, and Finished re-enables them, including after a cancel or an error. Export measurement stays unaffected by this change. A second LoadImage while one runs is refused with a notice rather than queued. A cancelled measurement save must leave fUnsaved as it was.